When a batch run is interrupted by SIGINT, SIGTERM or SIGHUP, the documentation says a second signal stops it at once. The wanted behaviour is simpler: any interruption lets the pictures under way finish, so every output is whole or absent. The documentation should state exactly that.

The comment on RunBatch says that after SIGINT, SIGTERM or SIGHUP it lets the pictures under way finish, and that a second signal stops at once. It claims outputs stay whole or absent either way. Letting in-flight work complete is the simple way to ensure no half-written picture is left behind. A separate fast-exit path on a second signal is a second guarantee that I would need to check on its own. So the contract becomes: the pictures under way always finish, which is why every output is whole or absent. Then RunBatch reports how far it got and ends the process by the same signal. The doc comment on RunBatch changes to match, and the rest of the comment stays as it is.

The signal handling behind RunBatch still needs a look. Any path where a repeated signal cuts the wait short has to go, or the comment would again describe something the code does not do. A test should send two signals in quick succession during a batch. It should check that the in-flight pictures complete with whole outputs, that unstarted items produce nothing, and that the process still ends by that signal.